Bar naming gets slow when a song has many inserted bars. For every bar, the labeller looks through the whole list of inserted bars, so the work grows with bars times entries. Shows are now allowed to be large, so this should take time in proportion to the song. The names must not change: entries after the same label are used in list order, one each time that label comes round, and an inserted bar may follow the pickup.

Today `Next()` loops over every entry of `naming_.insertedBars`. It takes the first entry that is not yet marked in `used_` and whose `after` equals `previous_`, and only when `havePrevious_` is set. Every call pays for the full list, even when nothing is waiting after the current label. I will build a lookup once, in the constructor: an `unordered_map` from each `after` label to that label's entry indices in list order, plus a cursor. The indices before the cursor are the ones already taken. `Next()` then finds `previous_`, takes the index at the cursor if one is left, and moves the cursor on. This keeps the first-unused-in-list-order rule of the old loop.

I still set `used_[i]`, because other code in the class probably reads it. I should check that nothing else marks entries as used, or the cursor and `used_` could drift apart. The map is filled in the constructor body, so member order does not matter. Tests should pin down two cases. First, a label that is both counted and inserted ("3"), where its entries are taken one per occurrence in list order. Second, an entry named after the pickup label, since `Pickup()` also sets `previous_`.